Reading a saved file list has no bound on line length. A plain list of a gigabyte with no line end, or a small compressed list that expands to one line of hundreds of megabytes, is taken into memory whole. Writing a compressed list also goes through the system's temporary directory, so a full temporary directory makes a backup fail. When the list cannot be written, the failure can be taken for a full medium.

What is wanted:
- A list holding a line longer than any real entry could be (over 64 KiB, line end not counted) is refused as unreadable, nothing of it is added, and memory stays bounded.
- The list is written straight beside its folder.
- A failed write says "Could not write the file list '…' !".

Today `BackupCopy::SaveFileList` with zlib does two steps. It first saves the plain list into a file from `wxFileName::CreateTempFileName("qs")` in the system's temporary directory. `CompressInto` then compresses that file into a temporary beside the target, fsyncs it and renames it into place. If the system temp directory is full, the first step fails, and the whole list write fails with it, even though the medium has room. `FileInfoManager::LoadList(path)` reads through `TextLineReader(path)` and appends whatever converts. It has no way to tell "could not open or finish reading" apart from "nothing dated", and it keeps whatever it appended before stopping.

The root of the memory problem is that a line is held whole however long it is. An entry is a path, a tab and a time. A path of the longest the system allows, plus its time and separators, fits many times into 64 KiB. So I can set that as the longest line and treat anything beyond it as proof that the file is no list. I will not grow the bound or merely skip the bad line. A line that is never held whole cannot be parsed, and the point is that memory stays bounded by the longest entry. Lines that do not convert are still left out as before. An over-long line is different: the reader reports failure, and `LoadList` drops everything it added by truncating back to the count it had before. Entries that were already in the manager stay. `LoadList` also gets a `gzip` argument and an optional `unreadable` out-flag. With these, `LoadLastFileList` can tell an asking job "… could not be read ! This is not a complete backup.", naming `.txt` or `.txt.GZIP`. A backup job stays quiet and keeps going.

For saving, `SaveList` takes a `compress` flag, and `SafeTextWriter` compresses on the way into its own temporary file beside the target. Nothing touches the system temporary directory, and `CompressInto` and its includes go away. When the write fails, the job should say "Could not write the file list '<folder>.txt[.GZIP]' !" and set a flag saying the list was not written. That way the caller does not treat the failure as a full medium and ask for another one. How that flag is consumed elsewhere still needs a look.

The edges need exact treatment. A line of exactly 64 KiB is read, and one byte more is refused. Both hold whether the line ends in CRLF, in LF alone, or has no end and is last. A last, unterminated line of 64 KiB followed by a lone CR must still be readable, so the trailing CR must not count toward the length. A long line much further beyond the limit must be refused without buffering it. The compressed path must behave the same as the plain one.

The tests pin this down with a table of those rows, run both plain and gzip. Each row checks the return value, the unreadable flag, that a pre-existing held entry survives at index 0, and that `/first` is found only when the file is readable. For bounded memory, I build a sparse plain file of a gigabyte via `truncate` and a gzip bomb under 1 MiB that expands to 256 MiB. Each is loaded in a forked child with `RLIMIT_AS` set to current VmSize plus 64 MiB, for both restore and backup jobs. Exit codes report what went wrong, and the test is skipped under the address sanitizer.

A further test fills a small medium standing in for TMPDIR and checks that both list forms still save correctly, with nothing left in that directory. The failed-save test gains the new message and flag, and `LoadLastFileList` gets rows for an over-long line in plain and compressed lists.